Saving the current picture as JPEG or BMP has two problems. If the user types a name that already carries the other format's extension, the file is written under that name, so the extension no longer matches the contents. The save dialog is also built inside the window code, so tests cannot drive it. The wanted behaviour: a saved file's name always matches its format, the user is asked before any existing file is overwritten under a changed name, and the dialog can be replaced in tests.

Today actSaveAsExecute builds a QFileDialog itself. It sets the title, default suffix, name filter and starting directory, runs it modally, and hands the first selected file, after NameOf, to SaveAsJpeg or SaveAsBmp. The default suffix only applies when the user types no extension. So "photo.bmp" typed into the JPEG save goes out as JPEG bytes under a .bmp name. Because the dialog is a local object, a test has no seam to supply a name.

I am moving the dialog behind FServices->SaveFileDialog. It takes the parent, title, default suffix, filter and directory and returns the chosen name, or an empty string on cancel. The test services class then gains a save callback that returns whatever name the test supplies. The real services implementation needs the QFileDialog code moved into it. I run the typed name through NameForFormat with TSaveFormat::Jpeg or TSaveFormat::Bmp so a foreign extension becomes this format's, and that helper also needs writing. The dialog's own overwrite prompt covers only the name the user typed. So when the name changes and the new one exists, I ask with a Yes/No confirmation before writing. I test existence through symlink_status with an error_code, so a dangling link still counts as taken and a filesystem error does not throw. I compare the final name against the typed one so the user is not asked twice for the same name.

Tests should cover several cases. A .bmp name in the JPEG save comes out as .jpg. A changed name that exists raises the prompt, and answering No writes nothing. An unchanged existing name gives no second prompt. Cancelling returns without saving.